Laying out a report's pages builds every row in full, texts included, only to learn each row's height. For long reports this is wasted work. Pagination should walk the rows cheaply, using only each row's kind, and should produce exactly the same page breaks as before.

Right now CReporteBandas::Paginar walks the rows with FFilas.Siguiente into an RFilaReporte. That builds the row's texts, and then AltoFila(f) turns the row into a height. The height only ever depends on whether the row is a heading or a detail row: a heading takes AltoTitulo and, so it is never stranded at the foot, needs room for one AltoDetalle as well. I'll give the row source a walk that reports only the kind, Avanzar(TFila&), and compute the height inline from that kind. SiguientePatron gains a flag for whether to fill texts, and Siguiente and Avanzar share the walk underneath. That is better than caching full rows or keeping AltoFila, which needs a built row.

Positions still come from Posicion() before each step, so the page starts stored in FInicios stay valid for IrA. I should probably check that AltoFila used nothing besides the kind. Avanzar also has to advance exactly as Siguiente does, including through the data and leftover sections. A test should compare the page starts and row counts for the same report against the full walk, with a heading at a page edge.